The timeline tests check cue timing only for 128-row patterns and the first pair of orders. Modules with shorter, longer or odd-length patterns, or with unknown length, have no direct check that the row-48 and row-106 cues land at the same fraction of the pattern. Nothing confirms that the next picture is still prepared at row 48 in the last order that has one. I want both pinned down with concrete expected rows and levels, so that a rounding slip or an off-by-one at the end of the show fails a test rather than reaching a viewer.

The pictures' cues are written as rows of a 128-row pattern: row 48 starts rendering the next picture and row 106 starts the fade-out. Those rows are scaled to the real pattern length. The only direct check is the end-to-end music test, which works out its expectation with the same row-times-rows-over-128 formula. It passes even if that formula is wrong in the same way in both places. I'll test the scaling function itself, probably CueRow, driven by the global PatternRows, against literal expected rows. Cases: 0 means unknown and behaves like 128; 128 is unchanged; 64 and 256 halve and double; 96 gives 36 and 79, where 79.5 rounds down; 200 gives 165; a one-row pattern gives 0, so the cue falls on the first row. PatternRows is global, so the test must put it back to 0 afterwards or it will skew later tests.

I'll write the expected rows as plain numbers, not derive them from the code's own constants. A test that recomputes the product's formula only repeats it. The other test files are moving the same way, toward literal marker colours, marker rows and size limits.

The row-48 test currently checks a next picture only for orders 0 and 1. The case most likely to go wrong is at the far end. Order 12 has no next picture, and the test already checks that. Order 11 is the last order whose next picture, at index 12, does exist. An off-by-one in the bound on the next picture would show up only there. I'll loop the same scenario over orders 0 and 11. First an earlier pass of order+1 reaches row 1, which starts its fade at 16 ms. Then this order runs rows 0, 47, 48, 49 and 50. Each flip I record ShowPictures[order + 1]->Level. The expected levels are the same for both orders: zeros until row 48 is rendered, then 12, then 16 held. This pins two things. The next picture's level moves only in frames that render it. And reaching row 48 in order 11 really renders picture 12.

I'll tag each failure with the order or the pattern length, so a broken case names itself. The existing order-12 check stays as it is, right after the loop.